When a keyed entry is inserted into a Collection through Add or Set, the key is uppercased twice: once for the duplicate check or lookup, and again inside Append when the index entry is stored. That repeated conversion is wasted work on a hot insertion path. Each key should be normalized only once per insert, and observable behaviour must stay the same.

Right now Add calls Upper(key) to check index_ for a duplicate. Set calls it to find an existing slot. If neither rejects the key or finds it, Append calls Upper(key) a second time before index_.emplace. The fix is to compute the uppercased string once in the caller and pass it into Append by value, so it can be moved into the index. I keep the logic in the callers and don't have Append do the lookup itself, because Add and Set handle a hit differently: one throws KeyError, the other overwrites in place. Append also changes its signature, so the declaration in the header has to match. Any other callers of Append, if there are any, still need a look.

Empty keys are unindexed. For those I skip Upper and pass an empty string, which Append ignores. Notify's timing stays the same relative to the checks.

A test should check a few things. A case-differing duplicate still throws from Add. Set on an existing key in a different case replaces the value without appending. Empty-key items are appended every time without touching index_.